The in-memory test decoders, which the package tests and the fuzz target hold the streaming reader against, cover only zlib and LZMA. Zstandard entries and patch entries cannot be checked independently. A patch also depends on the current content of the file it updates, and the in-memory path has no way to be told which file that is. I want both kinds decoded in one call by the library's own decoder, with a patch applied to a named target file. Then the tests and the fuzzer can confirm that both decoding routes agree on which entries decode and what they produce.

Today `DecodeData` takes a stored block, its two sizes and a method. It hands stored blocks on, uses zlib's uncompress or `LzmaDecode` for the other two, and sends any other method to its streaming decoder in memory. For Zstd that last path would compare the streaming decoder against itself, which proves nothing. For a patch it cannot work at all, because the reference content lives in the target file and nothing passes a file in.

I'll add `DecodeZstd` and `DecodePatch` built on zstd's one-call API. Each has to hold blocks to the same rules as the streaming side, or the fuzzer will report false disagreements. For `DecodeZstd` that means the magic number, exactly one frame with no trailing bytes (`ZSTD_findFrameCompressedSize` equal to the length), a window no larger than 2^`kZstdWindowLogMax`, and exactly `dstLen` bytes out. For `DecodePatch` the reference's hash must match the first hash in the block. The frame that follows is decoded with the reference as a raw prefix, and the result must match the second hash. An empty result is allowed, so the output buffer must not be null when `dstLen` is 0. `DecodeData` and `LoadEntry` then take a decode context naming the target file and its file system, and `DecodeData` reads the reference whole from that file. I'm giving the context a default so existing callers keep compiling and behave as before.

The reader tests need a Zstd round in both the entry methods and the directory forms. The failure table needs a Zstd frame cut short, one declaring fewer bytes than it holds, and one with bytes after its frame. It also needs a patch made from other content, one whose result does not match its named hash, and one whose frame is cut short. The unknown method value moves to 5. In the fuzz target, every entry's target holds a fixed reference beforehand, so the seed corpus's patches actually apply.